Colour JPEGs decoded with two-pass Floyd-Steinberg quantisation always take the streaming quantiser by default. It saves memory on big pictures, but on small ones it decodes the file twice and builds its histogram, inverse colour map and worker threads, all to avoid a small RGB copy. That makes small images slower for no real gain. By default, the decoder should pick the quantiser by picture size: streaming for large pictures, libjpeg's for small ones. An explicit choice of either quantiser must still be honoured, and the output stays identical whichever one runs.

Today `JpegSettings::quantiser` defaults to `TQuantiser::Streaming`. `StreamingQuantiserCovers` takes the streaming path whenever that setting is chosen and the output options fit: two-pass, FS dithering, RGB output, and 8 to 256 colours. Picture size plays no part. For a thumbnail-sized JPEG this means two full decodes, a histogram pass, an inverse colour map and a pipeline with worker threads. libjpeg's own quantiser would have needed only an extra width × height × 3 bytes for its RGB copy. Below about a megapixel that copy is at most 3 MiB, which is cheap, and the streaming setup costs more time than that memory is worth.

I want a third enum value, Automatic, and I'll make it the default. Under Automatic, streaming is chosen when width × height is at least 1 << 20 pixels, and libjpeg's quantiser is used below that. I'll compute the pixel count in 64 bits so that large dimensions cannot overflow. The threshold is inclusive, so a picture of exactly 1 << 20 pixels streams. Streaming and Libjpeg keep their meaning as explicit overrides, and Libjpeg stays the test reference. The rest of the coverage test is unchanged: one-pass, other dithering and greyscale still go to libjpeg whatever the setting. I could instead have had the memory check decide, streaming only when the RGB copy would not fit. But that makes the choice depend on the machine's free memory, which is harder to test and reason about. A fixed size rule is predictable, and the header comment in the settings header can state it plainly.

With the default changed, more decodes now reach `CheckBeforeDecoding` on the libjpeg path, and so more of them reach `LibjpegWorkingBytes`. That function calls `jpeg_has_multiple_scans` on the live `cinfo`. libjpeg only allows that call in certain decompressor states, and the check may run at a point where I'd rather not depend on the state. So I'll record the answer in `DecodeJob::multipleScans` in `ReadHeaderBody`, right after the header is read, and pass it into `LibjpegWorkingBytes`. That function can then take a const `cinfo`. The estimate itself stays the same: component row buffers, coefficients for multi-scan files, the output rows, and the whole RGB picture when libjpeg's two-pass quantiser runs on RGB.

The enum ordering changes, and Automatic becomes value 0. Anything that stores or compares the raw value, such as settings persistence or UI mappings, probably needs a look. Callers that spell out `TQuantiser::Streaming` keep their behaviour. Callers that relied on the default now get size-based selection, and that is the intent. I'll also rewrap two over-long lines in `StreamBody` and `DecodeStreaming`. That is formatting only.

Edge cases: a picture just below the threshold in pixels may still be very wide or very tall. The working-bytes estimate still covers the RGB copy, so `CheckPictureFits` will refuse it if memory is short rather than fail later. Zero-size pictures don't matter here, since the header read would already reject them. Grey and one-pass decodes are unaffected.

Tests should pin down several things. A default-settings decode of a small colour JPEG goes through libjpeg's quantiser, and one at or above 1 << 20 pixels streams. The exact boundary streams. Explicit Streaming still streams a small picture, and explicit Libjpeg still uses libjpeg on a large one. Both paths give the same palette and indices under Automatic, as they do now. A progressive file still gets its coefficient memory counted in the working-bytes check.